In the PicturesAhead tests, two tests each build their list of numbered PNG fixtures with their own identical hand-written loop. TakersWaitForTheirPictures needs 24 and PictureNoWorkerBeganIsDecodedByItsTaker needs 40. Generating a run of distinct numbered pictures should be done in one shared place, and each test should hold the result as a const list. Test behaviour must not change.

TakersWaitForTheirPictures and PictureNoWorkerBeganIsDecodedByItsTaker each declare a mutable std::vector<fixtures::Bytes>. They fill it in a loop that calls NumberedPng(i) for i from 0 up to the picture count, then pass it to PicturesAhead. The loops are identical apart from the count. The vector is never changed after it is filled, so it only needs to be mutable because it is built inline. I can put a small helper in the anonymous namespace next to NumberedPng that takes a count and returns the filled vector. Each test can then bind the result to a const local. That states the intent and keeps later edits from touching the list by accident.

Order has to match the old loops exactly, index i holding NumberedPng(i). The tests rely on it: one compares found indices to positions, and the other takes files.back() as the last picture. A count of zero would simply give an empty vector, and no current caller uses it. No test assertions change. The existing suites already check the same vectors, so passing as before is enough. Other tests that build single pictures inline probably stay as they are.